The serial port check accepts any character device as a port. Someone can enter /dev/null, or another device that is not a terminal line, in the host-mode device dialog. The dialog takes it without complaint, and the failure only shows up later when the line is opened. The path check should turn away character devices that belong to no terminal driver, so the dialog can say at once that the path is not a serial interface. Real ports, USB adapters and pseudo-terminals must still pass.

Today CheckSerialPath stats the path with links followed. It reports Missing with the errno when the stat fails, and NotCharDevice (EISDIR or ENOTTY) when the path is not a character device. Anything else is Ok, so /dev/null passes, and the existing test even records that as intended. The cause is that S_ISCHR is the only test of type. I could open the device and call isatty or tcgetattr, but opening a serial line has side effects such as modem lines and blocking. So I would rather compare the device's major number against the drivers the kernel lists. The Character devices section of /proc/devices gives major/name pairs. Names starting with "tty" cover ttyS, ttyUSB, ttyACM and similar, and "pts" covers pseudo-terminals. I stop collecting at the blank line before the Block devices section.

If /proc/devices cannot be read, or it lists nothing that matches, I leave the set empty and still accept the device. Opening the line will report the real reason then, which is better than rejecting a valid port. A device outside the set gets a new NotSerialLine result with ENOTTY. The header's enum and comment need updating. The dialog needs its own message for this case, because its existing NotCharDevice text says "not a character device", which would be wrong here. The test should now expect /dev/null to give NotSerialLine with ENOTTY, while the pty link stays Ok.